Names that come in from a drop file or the command line (the caller's name, the board name, the sysop name) are kept as given. If they carry terminal control bytes such as escape sequences, bells or backspaces, these end up in the user record and the signature and act on the screen when shown. The door should still let such a caller in, but with every terminal control in those names turned into a blank, the way posts from other boards already are.

Today every name field goes through base::CutTo with kNameSize, and nothing more. That covers AddPart, which builds the sysop and user names part by part, the board name in ApplyDropLine, and the -F and -L options in ParseCommandLine. So an ESC, BEL or backspace in a drop file line goes straight into DropInfo and from there into the record and the signature. The packet merger already has its own IsTerminalControl table and MakeHarmless. I want that table in one place, base/terminal_text.h, with a WithoutTerminalControls that returns a copy, so that the merger and this parser share a single definition of what a control is.

Here I add a small NameText helper that cuts and then blanks, and use it at each spot that now calls CutTo. Blanking is byte for byte, one space per control, so the length stays within kNameSize and the order of cut and blank does not matter. Blanking rather than dropping also keeps the caller's login working and stays easy to predict. The sysop default "The Sysop" and the board default "The BBS" still apply only when the field comes out empty.

The display side needs the same rule. DoorKit::ShowText should blank controls before sending, and its special case for BEL in the local echo then goes away. A test should feed a name with an OSC title sequence, a BEL, a CSI clear and a backspace through DOOR.SYS, DORINFO (board and sysop fields) and -F/-L, and check the exact blanked strings, including that -F still upper-cases.